When one copy of the program takes over a journal's lock from another (the user chose to take it over, or the old lock looked stale), the first copy still believes it holds the lock. When that first copy later closes the journal or quits, it deletes the lock file, and that file now belongs to the new holder. The journal is then left open in one place with no lock, so a third copy can open it and the two can overwrite each other's saves. The program must notice that its lock has been taken, never remove a lock it no longer owns, and report the other holder instead.

Today `JournalLock` trusts `QLockFile::isLocked()` for everything. `release()` removes the note and calls `unlock()` whenever `isHeld()` is true. `acquire()` returns `Held` straight away under the same test. Qt's lock object only remembers that it locked the file once. After a takeover, `removeStaleLockFile()` followed by `tryLock` in another process, or in another `JournalLock` of the same process, a new file lives under the same name. The old object still reports itself locked, and its `unlock()` removes the file by its name, which is now the newcomer's.

So I need an `isLost()` check. When I take the lock, I record the exact bytes of the lock file. Later, if the file's bytes differ, someone else holds it. That alone fails in one case: the same process on the same host writes byte-identical lock files, since they carry the same pid, host and app name, and tests do exactly this with two lock objects. To tell one taking from another, I add a fourth line to the note, a fresh `QUuid` token written at each `tryTake()`. `isLost()` compares that line too. `writeNote` has to report whether `commit()` succeeded. If the note could not be written, I clear the token and fall back to the byte comparison, rather than call every later check "lost".

In `release()`, a lost lock must not go through Qt's `unlock()` or through the `QLockFile` destructor, since both would remove the new holder's file. I let go of the `unique_ptr` and leave the object alive, with its handle open until the program ends. It is a small deliberate leak, and it beats deleting someone else's lock. In `acquire()`, a lost lock reads the holder and returns `HeldByOther`, so the caller treats it like any other contention. I also clear the stored bytes and token on release.

While I am in `release()`, there is a second problem. On a file server, the removal that follows closing the file can be refused while the server still holds the closed handle, which leaves our own lock behind. After `unlock()`, if the file still exists and its info names this program's pid and this host, I try the removal again through the project's `removeFile`. The pid-and-host check keeps this retry from touching a lock that another process took in the meantime.

For the stale and takeover paths, I stop using `removeStaleLockFile()` and call `removeUnlockedFile(path)` from the file operations code. The note is now removed through `removeFile` as well, so every removal besides Qt's own `unlock()` goes through one place. I still need to check that the helper refuses a file that another process has open or locked, so that the unreadable-lock path keeps its guard against removing a lock that is half written.

The test, `lockTakenOverIsNeverRemoved`, should take a lock, force a takeover through a second lock, and then release the first. It should check that the lock file and note still exist and still belong to the second holder. It should check that the first lock's `isLost()` is true and that its `acquire()` gives `HeldByOther`. Its data rows should probably cover a second lock in the same process, where only the token tells the two takings apart, as well as one in another process. A plain release with no takeover should still leave neither the lock file nor the note behind.